Include paths in this controller test, and across the tree, are short forms like "model/Controller.h" or "FakeLink.h" that only resolve if the build adds many directories to the include path. Each include should name its header from the source root, so it is unambiguous which header is meant.

Right now the controller test pulls in FakeLink.h, FakeSysServices.h and ModelSupport.h by bare name. It pulls in channels/ExportControlChannel.h, files/SysFunction.h and the model headers with short relative prefixes. That only works because the build adds several roots as search directories: the test folders, the package tree and the device plugin tree. Those roots already share a subfolder name, "model" (package/model and plugins/device/model), so a short name like model/... can resolve against more than one of them. The fix is to spell every include from the top of the source tree. Test fakes are named under tests/device/link, tests/device/model and tests/support. Shared code is named under package/, and device code is named under plugins/device/.

This is a repository-wide rename, not a change local to this file. The other test and source files need the same treatment in the same pass, so the build has one include root. After that the build configuration can probably drop the extra search directories, but that still needs a look. The test's behaviour does not change. The check is that everything compiles with only the source root on the include path.